The serial boot loader and the USB upgrade run share one open file and one pair of sent/total byte counters, both owned by the run. The boot loader also writes the run's part code directly, and the run rewrites the shared boot file name while choosing a file for a .DAT upgrade. So either procedure can reset, close or redirect a transfer the other is still using. Each procedure should send its own file and report its own progress, and the file names should only be read. The dialog also needs a quiet way to end a boot conversation when it closes.

Today CBootLoader sends its files through m_run.m_File and counts progress in m_run.m_nSentBytes and m_run.m_nTotalBytes. Each open sets the file name, opens it read-only and copies its size into the total: OnStartAck does this for the main file and OnOpenHeader for the boot file, closing any open file first. SendBootFile reads one byte with getChar and increments the sent count. SendHexFile reads a block from the same QFile and adds its size. Stop closes the file if it is open and zeroes both counters, and Finish stores kPartMainBootLoader into m_run.m_nPartCode. The constructor takes UpgradeFiles as non-const, and the step, erase round, end-of-body flag and ack buffer are public fields.

Sharing this state is the problem. StartBootDownload in the USB run closes the same file and zeroes the same counters, and for a .DAT package it writes the chosen name back into m_files.m_strBootFile. OnOpenHeader later reads that field. Because of this, the boot loader's header file depends on whatever the USB path last chose, and each procedure can close the other's file in the middle of a transfer.

I am giving each side its own transfer object, m_transfer, which holds the file and its counters. Both sides then use the same calls: Open(name), Close, GetChar (which counts the byte it reads), Device together with an explicit Count for block reads, and Done, Sent and Total for progress. Guarding the shared fields would keep the hidden coupling, so I am not taking that route. Open must drop any previous file and reset the counters, which makes the separate close step in OnOpenHeader unnecessary. Open should also refuse an empty name, since the USB side relied on its own isEmpty check. Close has to leave Sent and Total at zero and do nothing harmful when no file is open, because Stop no longer zeroes the counters itself. Sent and Total should return qint64 so they pass unchanged into Percent.

UpgradeFiles becomes const on both sides. The run computes its boot file in a helper and returns it without storing it, and it still shows "Can not find the boot folder" when nothing is found. The boot loader stops touching the run's fields and calls BootLoaderFinished instead. The step and the other fields become private, with a read-only Step() and Transfer(). Every other place that reads m_nBootStep, m_ack or m_nEraseRound directly, such as the dialog, still needs to be checked and updated.

For teardown I am splitting out StopTimers and adding Quit. Quit kills the timers, returns the step to Idle and closes the file. It does not touch the port, the view or any message box, because the dialog is going away and closes the port itself. Stop keeps its full reset: erase round, flags, ack, body decoder, port, connected state and the "Connect" button. Its file handling becomes just a call to m_transfer.Close().

The tests should use Step() instead of the public field. After a completed run, Transfer() should report zero Sent and Total, and run.PartCode() should equal kPartMainBootLoader. After each refusal, Sent and Total should be zero and the transfer should not be open. The header should still go out byte by byte with progress shown between bytes. Finally, a .DAT boot download on the run side must leave m_strBootFile unchanged.